Campaigns store the lead layout only as free text. That means the measured value cannot be corrected for the electrode geometry, and the layout cannot be checked against its method's rules. The archive should keep the layout as structured numbers: method, grid dimensions, distances, angle and soil kind. Existing campaigns and older programs writing to the same archive must keep working.

The archive schema is built from an ordered list of migrations returned by ArchiveMigrations, which today holds Version1 through Version3. Each migration carries a version number and a list of SQL statements. ForDialect fills in `{id}` differently for SQLite and the other dialect. The campaigns table has no place for a numeric layout, so I need a fourth step appended to that list. Editing an earlier version is not an option, because databases already at version 3 would never pick it up.

I keep the step purely additive, using ALTER TABLE ADD COLUMN. The method and soil kind are INTEGER NOT NULL DEFAULT 0, so existing rows read back as "no layout" (layout_method 0). The geometric values are nullable DOUBLE PRECISION: grid_diagonal, grid_length, grid_width, current_distance, probe_distance and lead_angle. A missing value stays distinct from zero. Because every new column is either nullable or has a default, older programs that insert campaigns without knowing these columns still succeed, and their campaigns simply carry no layout. That is why I add columns rather than a separate table or a rewrite of the text field.

The old free-text column stays untouched. Still to check: the campaign read and write code and the TLeadLayout mapping, which need updating elsewhere. I also need to confirm that DOUBLE PRECISION is accepted on both dialects.

Tests should cover three things. A version-3 database migrates to 4 and keeps its rows with layout_method 0 and null dimensions. A fresh database reaches version 4. An insert that omits the new columns still works.